The record editor tests seed their fixtures by writing straight into the open document: they assign IDs, insert records and set the owner's fields as if the document were a plain record store. The document is being closed off so that every change marks it modified, notifies the views and can be undone. Direct writes then no longer compile, and would skip that bookkeeping anyway. The tests need to build their fixtures through the document's own operations and read records through its read-only view. They must still check the same behaviour, including that a cancelled dialog leaves the document unmodified and silent.

Today `PimDocument` derives from `PimRecords`, so the editor tests reach into `Persons`, `Tasks`, `Appointments` and `User` as public members. They add records with `Persons.Add` and `Tasks.Add`, poke `Persons.SetLastID(6)`, set `User.Company` directly, and copy the whole document into a `PimRecords` by slicing (`const PimRecords before = *m_document`). Once the document holds its records privately and exposes only const accessors plus operations, every one of those writes stops compiling. The read-only uses become accessor calls such as `Persons().Find(id)` and `Tasks().Count()`, and the snapshot becomes `Records()`.

The adding test is the awkward one. It forced the next person ID by calling `SetLastID(6)` and then looked for ID 7. There is no way to set the counter through the document any more, and the test never really cared about the number 7. What it checks is that the dialog stores a new record with the typed fields. So I drop the counter poke and look the person up by `Persons().LastID()` after `AddPerson` succeeds. That finds whatever ID was just handed out, whatever the starting state.

Seeding now goes through `m_document->Add(...)`. It still answers an optional ID, so the existing dereference stays. The semantic catch is that these operations mark the document modified and notify observers, while the old direct inserts did neither. `cancelChangesNothing` asserts `!IsModified()` and `m_observer.changes == 0` at the end. So after seeding and taking the snapshot, I clear the flag with `SetModified(false)` and reset the observer count. Otherwise the test would fail for reasons unrelated to cancelling.

`userSheetEditsTheOwner` has the same problem. The owner's company has to be set before the dialog opens, to prove that an untouched field keeps its old bytes. That now means building a `User` and passing it through `ChangeUser`, which fires a notification. The test expects exactly one change from `EditUser`, so I reset `m_observer.changes` right after seeding. I should check that `ChangeUser` is the real name of the owner operation. It is not in the part of the header I have open.

Several tests still look up `Tasks().Find(1)` or `Appointments().Find(1)` after adding into a fresh document. That relies on the fixture starting empty with counters at zero. The tests already assumed this, but I should confirm that `init`/`cleanup` still reset the document under the new API. The importer tests now call `ClearContents` rather than `ClearRecords`, so the editor fixture's reset probably needs the same rename. The equality comparisons on `Person`, `Task` and `Appointment` stay as they are. The expected values for the edit tests are unchanged, because the dialogs themselves are not touched here.

The tests should keep pinning down what they did before:
- an added person carries the typed values and the combined display name;
- editing keeps untouched non-UTF-8 bytes;
- a cancelled dialog changes nothing, sets no modified flag and sends no notification;
- the user sheet produces exactly one notification;
- task, appointment and alarm round-trips keep their exact times.

What changes is only the way state gets in, so the seeding has to be neutralised wherever a test counts changes.